The DLL tests that install copies of the test library into the desktop's C:\Tools can misbehave when a later case reinstalls a library an earlier case still has loaded. Reinstalling should never disturb code another case has mapped, so each test sees a clean, independent copy.

Right now Install copies DLL_TESTLIB into root_/Tools under the given name with overwrite_existing. If an earlier case in the same process loaded that file and still has it mapped, the copy rewrites the bytes of the existing file in place. On a host where the library is memory-mapped from that file, the mapped pages change under whoever holds them, which probably explains the crashes or odd behaviour.

I'll remove the old file first and then do a plain copy_file. Removing unlinks the name, so an existing mapping keeps its original file and the new copy is a fresh file. Deleting a mapped file might fail on some hosts; that still needs a look. A test should install the same name twice while the first copy is loaded and check that both the old mapping and the new load work.